When the user soil library file holds a number far outside what its field accepts, the library keeps it anyway. An example is a cohesion C' of 9127102503181674321.000. Only non-numbers or magnitudes near 9e32 are dropped today. The kept value cannot be written back the way it was read, and it sits in the soil list unnoticed. I want such a number left out while the rest of the file still loads. The user should be told which soil, which field and what text was dropped, and what range that field accepts, so a damaged file does not quietly corrupt the library.

Right now `Number` reads a leaf and trims it. It parses the text with `StrToDouble` at the decimals written. It gives up only when the value is not finite or its magnitude reaches 9e32. Anything below that passes straight into `CStratumProp`, so a 19-digit cohesion passes. That value far exceeds what the input fields take, and it is rounded to the written decimals. It probably cannot survive a trip through `ToBytes` and back unchanged. The loader's only filter is a crude magnitude cap that knows nothing about the field.

The fields already have input ranges. The project's input-range support gives each field a min and max, each of which may be open, plus a display name. So I want `Number` to take the `InputField` it fills and ask `CheckInputRange`. If the result is not Ok, the value stays `UNDEF_VALUE`, which is the same treatment a non-number gets. With the range check in place, the separate isfinite/9e32 test is no longer needed. I keep only the early return when the parse yields `UNDEF_VALUE`. A huge or non-finite value should fall outside every range anyway, but I want to confirm that once. The bounds themselves must be accepted, so whether each end is open or closed comes from the range and not from my own comparison.

I considered two other ways. Refusing the whole file would throw away every good soil because of one bad leaf. Clamping to the nearest bound would invent a number the user never wrote. Leaving the field undefined matches what the loader already does for unreadable text. What it lacks is a report. So `Number` also takes the soil's name and a refusal list. For each out-of-range value it records the soil name, the field's display name, the offending text and the range in words. For C' the range reads "0 以上 9999.999 以下". The text can be arbitrarily long, so I cut it at 40 characters and add an ellipsis. `FromBytes` gathers these lines and, when a message pointer is given, writes a heading plus up to 10 lines. If there are more, it appends "ほか N 件". It still returns true, because the library was read.

That breaks an assumption in the dialog. `CRefUserSoilDlg::ReadLibrary` shows the message only when `Read` returns false. It has to show the warning whenever the message is non-empty, whatever the return value. `Read` probably passes the message through from `FromBytes`, but that is worth checking. The header comment on `FromBytes` should state the new contract: an out-of-range number is left undefined and named, and the rest loads with true.

One edge case is the soil name itself. I take a reference to `m_soilName` after `Text` has filled it, so it is valid for the calls that follow. An empty name just shows as empty brackets, which is acceptable.

For tests, a corpus file with an out-of-range C' should load one soil. That soil's `m_cDash` should be `UNDEF_VALUE`, and γt, φ' and kh should keep their values. The message should contain the exact line for 「砂質土」. Writing that library out and reading it again should give no message. The existing corpus table needs a flag for files that load but still produce a message. Some existing files may now trip a range and need that flag too. Finally, cases at and just past each bound should pin down inclusive versus open ends.